`ostrel doctor` can die on an unusable temporary directory, though it is meant to report problems, not hit them. When its go-command scratch directory cannot be made, the report line asks the system for the temporary directory path again, and that call throws on the very failure being reported. Doctor should answer anyway: a scratch directory it cannot make should leave one plain failure line on the Go check. Doctor and the build commands should also agree on what counts as a downloaded toolchain, so the two never give different answers about it.

Right now doctor has its own `scratchDirectory` struct. Its constructor calls `fs::temp_directory_path(ec)`, tries `mkdtemp` on an `ostrel-doctor-XXXXXX` pattern, and leaves `path` empty if either step fails. `probeGo` treats an empty scratch path as a failure and builds the message "make a scratch directory in " plus `fs::temp_directory_path().string()`. That second call has no error code, so it throws `filesystem_error` in the same case that probably emptied the path: TMPDIR points somewhere missing or is not a directory. The exception escapes `diagnose`, and doctor never prints its report.

The module code has its own scratch type too, placed under the cache directory. The go code has a `makeTempDirectory` helper and an `isFile` stat test. A shared `scratchDirectory(parent, prefix)` class, which makes its parent when missing and throws "mkdir <path>: <cause>" on failure, takes over both jobs. Doctor should use that class and stop keeping its own. Because the shared constructor throws, doctor wraps it in a try and holds it in a `std::optional`. An empty optional gives an empty `fs::path`, and `quietGo` and `probeGo` already handle an empty path. `fs::temp_directory_path()` itself can also throw, so its call goes inside the same try. The message in `probeGo` must not touch the filesystem again. A fixed sentence, "no scratch directory to ask the go command in", reports the failure and cannot throw. I considered keeping the path in the message through an error-code overload, but when the lookup fails there is no path worth naming.

The second part is the installed test. `pinnedCheck` decides a pinned tool is "downloaded before" when `!place.directory().empty() && isFile(exe)`. `goCheck` passes `isFile(place.executable(d))` to `planGo` with no directory check at all, and `useGo` in the go code does the same. That is three spellings of one question, and two of them skip the empty-directory guard. I'll ask the `toolchain` itself through `place.installed(d)` in all three places, so doctor's Go line and a real build plan the same way. I still need to check that `installed` returns false when the cache, and so the toolchain directory, is unknown: doctor builds `place` with an empty directory when `cache` is empty, and the old `pinnedCheck` relied on that guard.

The comment above `goProbe` says the scratch directory "is removed before the answer is given". That is not accurate: the directory lives in `diagnose` until doctor returns, after the probe has answered. I'll drop that sentence. The removal promise moves to a short comment beside the optional in `diagnose`, which also says that without a scratch directory the go command is asked as it is.

Other edges. The shared class creates its parent when missing, which matters little for the system temporary directory. It removes the directory with `remove_all` on an error code, so cleanup never throws from a destructor. `path()` returns a string, so I convert it to `fs::path` once and reuse `scratchPath` for both `quietGo` and `probeGo`. `<optional>` needs including. Dropping the old `isFile` use here may leave `isFile` without callers in this file, so I should check whether a local definition or include exists and remove it if so.

Tests should cover these cases. Run doctor with TMPDIR pointing at a nonexistent path: it must return a full report, and the Go check must fail with the new sentence rather than throw. After a normal run, no `ostrel-doctor-*` directory may remain in the temporary directory. With an empty cache directory, pinned tools and Go must not count as downloaded even if an executable sits at the relative path. With the toolchain present in the cache, doctor's Go check and `useGo` must plan the same source.